The group-label tests build their cards in ways that bypass or duplicate the parser. One hand-assembles a card by calling AddProperty with a raw prefix and flags, another passes an empty default-constructed Card, and the file has its own helper that wraps a body in BEGIN/VERSION/END and checks that exactly one card comes out. Other test files repeat that same wrapper. The card's internal layout is about to change, so tests that build cards by hand will break or drift from what parsing really produces. Every card in these tests should come from parsed vCard text through one shared test helper.

Right now the file's local Parse wraps the body in a version 3.0 card, runs ParseCards, expects exactly one card and falls back to an empty Card. LocalisesEveryBuiltInRelationAndDate does not parse at all. It creates a Card and calls AddProperty with the name X-ABLABEL, the raw prefix item1.X-ABLabel, the label value and freeText set to false. IsEmptyForACardWithoutLabels passes Card{} directly. Both of these depend on how a Card stores its properties. The parser side is moving away from the old AppendProperty path, so these hand-built cards are the fragile part.

I'll switch to the shared support header and make Parse a one-line forward to CardOf, returning the test card type that the other test files now use as well. That type probably keeps whatever backing the parsed card needs, and BuildGroupLabelMap should still accept it wherever it takes a Card. I could keep a private copy of the wrapper instead. I won't, because three files each carried the same wrapper, and the check for exactly one card belongs in one place.

For the localisation loop, each case becomes a parsed line made of item1.X-ABLabel: followed by the label. The group key is still item1. and the expected English and Russian texts don't change. I need to confirm that none of the labels contain a character the parser would unescape or split, such as a backslash, a semicolon or a comma. Otherwise the parsed value would differ from the literal that AddProperty used to receive. The _$!<>!$_ case with empty output should still map to an empty label. The empty-card case becomes Parse of an empty body, which is a bare version 3.0 card with no properties. It should still produce an empty map in Russian mode.

The tests should keep pinning the same behaviour through the real parse path. Each group maps to its localised label. Group keys keep the case they were written in, and the last label wins. A card with no labels, or with groups but no X-ABLabel lines, gives an empty map. Because the one-card expectation now lives in the shared helper, a malformed body still fails loudly.